When a column operation is run from the table processing window, the user sees only a success or error message. They get no account of how many records were read, changed, left unchanged or failed, nor how long the run took. The record count in the status bar also hides any active filter, so a narrowed run can look like a whole-table run. The main window should be able to show each run's counts after it ends, and the record count should name the filter when one is on.

Today the processing window's header declares `runEnded()` with no arguments, so the window learns only that a run stopped and never gets its counts. The constructor writes "Quantidade de registros: %1" once and never mentions a filter. The column-run code now builds a result with read, updated, unchanged and failed counts and a failure list, and passes it to the host's `runEnded`. So the override here has to take a `RecordRunResult`. I keep it in an optional `lastRun_`, which is reset before each button's operation. After the operation, including after an error box, I call a summary callback if a run actually produced a result. I pass the callback as a `std::function` through `processa`, with an empty default. That way the main window owns how the summary looks, and the processing window and existing callers that don't want a summary are unaffected.

The count text moves into a private `showRecordCount`, used in the constructor and again at `runEnded`, since the run may change the records. It appends the simplified filter only when `Filtered()` is true and the filter isn't blank, and sets the tooltip in case the panel is narrow. Tests need to cover several things. The summary text after a run opened from the main window should have no undo button. The filtered count wording should appear while the window title stays "Processamento de tabela". The existing test should call `runEnded(RecordRunResult())`.